Checking a bookmark tree in a binary file means reading it in full, and that builds a QString for every title only to throw it away. The file reader should be able to step past a zero-terminated string while keeping the same bounds and failure rules, without storing it.

ReadString today refills the buffer, finds the next zero unit, and copies each run of units into the caller's QString. With append off, the first run replaces the text, and a read at the end leaves the caller's value as it was. A bookmark-tree scan only needs to get past each title and then read the page number. Reading the title into a throwaway string costs a resize and a memcpy for each chunk. I don't want a second loop: a copy of the scan could drift from ReadString on refill or end-of-file handling, and then a skip would succeed where the real read fails.

So I'm adding a private TakeString that takes a nullable QString pointer. ReadString passes &text, and the public SkipString passes nullptr. The store lambda copies only when it has a pointer, but it always moves cursor_ forward. Both entry points then share the same failure cases: no open read file, or already at the end. A test should check that SkipString consumes exactly the bytes ReadString would, including a string that spans a refill, and that both return false in the same places.